Call control is tied to the host service and to one concrete device driver. The call core takes the whole Service, builds the VoiceBox driver, recorder and player itself, and the service reaches into the box driver directly to close the line. Devices are chosen by bare numbers such as 2 and 4. This makes it hard to add or swap line drivers, test call control without the host, or keep media out of the call unit. The service should hand call control only what it needs, and pick drivers and media from outside. Device selection and line closing should work as before.

Today Service constructs CallCore with a reference to itself. It points the device port at mCallCore->box() and builds mEvents from the link and call members. CallCore creates the VoiceBoxDriver, Recorder and Player and wires the media hooks itself. ShutdownService closes the line through box().CloseDevice(). applySettings decides whether to switch to SIP by checking view().selectedDevice != 4. It answers "does the SIP library exist" by testing whether sip() is non-null. The call unit therefore depends on the host, on a specific driver and on magic indices, which is the coupling I want gone.

My plan is to pass CallCore a CallHost bundle instead of the Service. The bundle holds the call members, the deferred queue, the link, settings, working values and the SIP-active flag, plus two callbacks: one back into applySettings and one that writes the config log for a folder. CallCore then owns CallEvents, so Service::events() forwards to mCallCore->events() and the mEvents member goes away. Drivers are registered from outside through addDriver, and media through a separate step. In the Service constructor that means addCallMedia() and registerLineDrivers() run after the core exists and before the routes are registered. I considered keeping the driver inside CallCore behind a base-class pointer, but then the call unit would still include driver headers. Registering from the host keeps dependencies pointing one way. The core also keeps a NoLineDriver, so driver() always has a line to return even before anything is registered.

The host files also need adjusting. Shutdown becomes closeLine(), which closes whatever line is in use. The SIP check asks detection().selected() against DeviceChoice::Softphone. Library presence becomes driverFor(SipDevice) != nullptr, which now depends on a SIP driver actually being registered, so I should confirm registerLineDrivers adds one exactly when the library loads. The recording folder moves under mValues.line, and the log, startup and waits headers move to base. I still need to check every other user of box(), view() and sip(), as well as the window slot that listened for lineViewChanged, which becomes lineChanged.

On edge cases: before any driver is registered, or while no device is chosen, operations must fall through to the no-op driver rather than crash. closeLine with nothing open must be harmless. Tests should pin down a few things. Selecting Softphone when it is not already selected triggers the SIP selection. The library check reflects registration. Shutdown closes the registered driver. A core with no drivers opens nothing and dial returns the number unchanged.